The Document benchmark compares a practice sheet (导出练字帖) against the vector export of the same signature. That baseline should be the transparent vector export: the same outlines once, on no background. Today it includes whatever background the drag request carries, so the comparison measures the wrong baseline.

Document builds its request from DragRequest(style, kind == "seal") and keeps it const. So whatever background DragRequest sets goes straight into both the sheet run and the vector-export run. The vector baseline is meant to be the transparent export: outlines drawn once with no background. A background therefore adds work to the baseline that the sheet is not really built on, and the ratio the sheet reports against the export is skewed. The fix is to make the request mutable and reset its background optional before the timing loop. Doing this locally in Document is better than changing DragRequest, which other benchmarks probably rely on for their drag case.

The reset covers both branches of the sheet flag. The sheet probably supplies its own page regardless, though I should check that the sheet path does not read request.background itself. If it does, the reset also changes what the sheet draws. The seal kind still goes through the same request path, so it gets the same treatment. The comment above Document should also say that the baseline is the transparent export on no background. Beyond that, the benchmark output is what matters. A check worth having is that the export produced from this request has no filled background.